The about box hard-codes its version as "Mapio Version 0.3". It also hard-codes its OK button id as 1 and its template id as 100. The version can drift from the version the command line reports, and the bare ids can drift from what the Qt dialog looks up. The about box should take its version and ids from the shared definitions that everything else uses.

Right now the about template spells out "Mapio Version 0.3" as a literal. Its OK button has the raw id 1, and the dialog template has the raw id 100. The command line's kVersionText is being switched to "Mapio " MAPIO_VERSION from res/version.h. If the about box keeps its own literal, the two will disagree at the next version bump. So I'll build the static text the same way, with string-literal concatenation. That keeps it constexpr and usable in the ControlTemplate table, where a runtime-built string would not fit.

For the ids, control_ids.h now names every template and control id. It has kAboutOkButton equal to kOkId and kAboutDialog for the template. I'll use those here and include the header. The button still has to carry the id Windows sends for Enter, and kOkId gives it that. CAboutDlg should look the button up by res::kAboutOkButton rather than 1, so the template and the window cannot fall out of step. kAboutDialog's value isn't visible here and needs a check that it equals 100. The icon's "128" text stays as it is. A test could check that the about text and kVersionText carry the same version.